The sample-evidence writer can append a fresh tag with bookmarks, but it cannot put a metadata section into the section table. Fuzzing and tests of metadata-section reading need sample files that carry one. Such a section makes sense only for 6.2 and 7.1 tags. For any other version, a request that includes one should fail clearly.

Today AppendTag clears sections_ when it writes a 6.2 or 7.1 tag. It sets every slot up to kBookmarkSectionIndex to start at the tag start, gives only the bookmark slot an id, and writes the bookmark records there. Nothing else ever goes in front of the bookmarks. A metadata section reader target also needs seed files that contain real section-table entries besides bookmarks. I'll add a setter on FileTag that stores an id and raw bytes for slot 0. I'll keep them in members that only AppendTag uses, rather than widening AppendTag's signature, so its existing callers stay as they are.

When bytes are set, AppendTag writes them first at start and records the id in slot 0. Slot 0 keeps start as its position, and the later slots move to start plus the section's size, which is where the bookmarks begin. The comment in the header says a later bookmark save keeps this section, though I still need to confirm that in the save path. Versions 6.0 and 6.1 have no section table, so with metadata set AppendTag throws a FalException before it opens the file, and the file is never touched. A test should check that slot 0 has the right id and position, that the bookmark section's position is start plus the metadata size, and that a 6.1 request is rejected.